When a line fails in a batch run with savepoints, the run goes back to the last savepoint, redoes the lines before the failure together, and then sends the failing line alone, so its failing statement reaches the server a second time. A run with many bad lines pays that extra round trip for each one. The wanted outcome: when the engine already knows which statement made a line fail, redoing that line should cost no second trip to the server. Also, once a line has failed, a later failure must never take back the work done before it.

Today RedoFromSavepoint sets redoUntil_ to the larger of LostItem() - 1 and the savepoint line, and sets aloneUntil_ one past that, so the failed line is always redone standing alone. GuardIfDue takes a fresh savepoint when kGuardLines have passed since guardedAfter_, or when the alone stretch ends, tested as lines_ == aloneUntil_ && lines_ > redoUntil_. That second test is tied to the line standing alone, so it cannot guard a failed line that is redone together with the others.

The engines are gaining KnowsFailureOf(item). The Postgres engine keeps the statement that failed with the transaction taken back to its savepoint, together with a digest of its values, and throws the same error again without running it when the same statement for the same line comes back. So in RedoFromSavepoint, when the engine knows the failure, I set redoUntil_ and aloneUntil_ both to the failed line, so it is redone with the rest and fails for free. To guard it, I add a separate checkpointAt_ member, set to the failed line. GuardIfDue then takes the savepoint when lines_ == checkpointAt_, and that test no longer depends on how the line was redone. In EndBatch and RedoAfterLoss, checkpointAt_ takes the value of aloneUntil_. There it should match the old test, though in EndBatch I still need to check that lines_ > redoUntil_ always held there. checkpointAt_ starts at -1 so that it never matches before any failure.

There is an edge case. KnowsFailureOf checks only the line, not the statement or its values, so the redo may really run the statement and fail again, or fail some other way. lastFailed_ records the previous failed line, and a line that fails twice in a row goes alone as before, which prevents a loop. Engines without savepoints return false and keep the old path. A test should check that a failing line's statement reaches the server only once, that the other lines are stored, that a later failure does not redo lines before an earlier one, and that a repeated failure falls back to running the line alone.